When the back buffer is a different size from the window, presenting has no way to copy it across between framebuffers. The function table therefore needs that copy entry point, loaded only where the context really supports it. Tests also need a way to read the front buffer back, so they can check that the window shows the picture upright.

The function table is built from the WF_GL_FUNCTIONS X-macro. Every entry is required, and Load fails and names the first one it cannot find. Presenting a back buffer smaller than the window needs glBlitFramebuffer, and a test of what the window shows needs glReadBuffer so it can read GL_FRONT. glReadBuffer is core in every context we run on, so it goes in the required list. glBlitFramebuffer is different: before OpenGL 3.0 it only exists with an extension, so it cannot be a required entry without making old contexts fail to load.

I will declare BlitFramebuffer as a separate member that defaults to nullptr and say in the comment on Load that optional entries stay null. On some systems the lookup returns an address for any name at all, so a non-null pointer proves nothing. Load should check GL_VERSION for a major version of 3 to 9, or GL_ARB_framebuffer_object, or GL_EXT_framebuffer_blit, before it keeps the pointer. Callers then treat a null BlitFramebuffer as "copying between framebuffers is unavailable". The test should present both at the window's full size and at half size, then check that red sits at the top of the window and blue at the bottom.